The panel does not reliably get keyboard input when the user acts on it: clicking a text field, opening settings, or popping up a menu. Plain window activation does not hand over the keyboard. The panel should get keyboard focus on these user actions so typing and menu keys work.

Today VelkPanel::eventFilter watches mouse presses. It walks up from the child under the cursor, and when it finds a widget with WA_InputMethodEnabled and a click-focus policy, it calls QWidget::activateWindow(). VelkWindowController does the same in showSettings() and popUpMenu(). For this kind of window, activateWindow() is probably not enough to move keyboard input to the panel. The panel already holds a windowSystem_ object, and its activate() takes the native window handle. That looks like the path that really gives the window the keyboard.

I'll add a small public takeKeyboard() on VelkPanel that calls windowSystem_.activate(*windowHandle()). All three call sites use it, so the way the panel gets focus lives in one place, not scattered through the controller. One thing to check: windowHandle() returns null before the widget has a native window. The event filter and showSettings (which calls orderFront first) probably already have one, but popUpMenu needs a look. A test should pin that clicking a text input, opening settings, and popping up a menu each give the panel keyboard focus, and that clicks on other widgets do not.